Running the language test suite writes the whole-battle window's saved inputs into the real user settings, which clobbers a developer's own stored values and lets leftovers from earlier runs affect the tests. The tests should keep these settings in a throwaway location of their own.

LanguageTest runs under both locales and, in its per-language setup, installs translations the way main() does. The WholeBattleWindow it exercises persists its inputs to a settings file, and by default that file is probably the user's normal one. Any test run therefore reads and overwrites real preferences, and state left by one run can change what the next one sees. To fix this I need a way to point the window at a different file, which means adding a static SetSettingsFile on WholeBattleWindow. That is a change in the window's own code, and its persistence has to honour the override.

In the test class I'll keep a QTemporaryDir member, so the directory lives as long as the test object and is removed with it. In the language setup I'll verify the directory is valid and set the window's file to window.ini inside it. Calling this per language is harmless since the path stays the same. Tests should confirm the user's settings are left untouched and that the window still saves and restores its inputs from the temporary file.